Renaming a column header in the times table view doesn't persist: the edited title lives only in the view's model, so it is lost when the model is recreated, isn't visible to other code working with the table, and other views of the same table never see it. Column titles should belong to the table itself, and every view should show changes made anywhere.

Right now TimesTableItemModel keeps its own m_titles array, fills it from kTimesColumnTitles in the constructor, and serves headerData from it. setHeaderData writes into that array and emits headerDataChanged itself. So a rename lives only in this model instance. The TimesTable it wraps never learns about it, so saving, a second model over the same table, or a rebuilt model all fall back to the defaults. The fix is to make TimesTable own the titles, with a columnTitles() accessor, a setColumnTitle(TimesColumn, QString) mutator, and a columnTitleChanged(int) signal. The model then just forwards to them, like it already does for rowInserted.

I'd rather not keep m_titles and sync it in both directions. Having two copies is what causes the bug. With the model listening to columnTitleChanged, headerDataChanged fires the same way whether the title changed through the model or straight on the table. That's why setHeaderData no longer emits it itself, which would otherwise fire it twice. The existing section and role checks stay as they are, and the section is cast to TimesColumn. TimesTable has to initialize its titles from kTimesColumnTitles. Whether setColumnTitle emits when the value doesn't change still needs a look. Tests should cover three things: a rename through the model shows up in the table's titles, a change made directly on the table raises headerDataChanged for exactly that column, and two models over one table stay in agreement.